In design mode, the plain-text output of a precision estimate (`--design` without `--json`) is its own ad-hoc listing. It has a different title, its own section and conclusion wording, and the check name and its formula or location in separate columns. The HTML report (`--html`) presents the same estimate as a proper document. Someone comparing the two, or pasting the text into a record, sees two different reports of one plan. The text output should be the same precision report as the HTML one, just rendered as text, with the same numbers and pass/fail results.

Today the text run of a design starts with "精度估算 (设计, 尚未观测)" and announces the class check as "等级检核 (精度估算): 四等". Each check row has five tab-separated fields: the check name, what it refers to (a formula like "2√3 σ0" or a location like "B(1)"), the value, the limit and the verdict. The conclusion reads "结论 (精度估算): 按设计达不到 国家四等". Unchecked items are listed after "未检核 (该等级没有给出限值):". The wording is close to the HTML report but not the same, so the text output is effectively a second report.

I want the text to be the HTML document's content rendered as text. It should open with the report title "精度估算报告" on its own line. It should have a "规范检核" section whose lead line is "按设计估算的各项精度对照 四等". The table should have the header row "检核项\t数值\t限值\t结果\t说明". Each row should merge the check name and its formula or location into one cell separated by a space, for example "期望三角形闭合差 2√3 σ0". The conclusion should be a sentence, "结论: 按设计达不到 国家四等。", and the unchecked list should read "该等级没有给出限值, 未检核: …。". The cleanest way is probably to let the text and HTML writers share one report model, so the wording cannot drift again. Patching the old text strings one by one to match would be the alternative, but that keeps two sources of truth, which is the problem itself. I still need to check how the HTML writer builds its document before deciding how much it can share.

The numbers must not move in this reshuffle. These tests already pin values that matter. The 四等 plan at 2.5″ gives 8.66″ against ≤ 9.00″ and passes, and σ0 2.50″ against ≤ 2.50″ also passes. The 4.5″ plan fails 国家四等 at ≤ 2.50″. The 2.6″ plan gives 9.01″ and fails. In the "严格" case a failed check must never print as its limit: the closure shows 9.0001″ rather than 9.00″, and the minimum angle shows 29°59′59.6″ rather than 30°00′00″. That extra-precision logic has to survive whatever the text renderer becomes, so those expectations keep the same value, limit and verdict cells and change only the leading cell.

For the tests, I anchor each row match with a leading "\n". Then the assertion proves the merged cell starts the line, not just that a substring appears somewhere inside a longer cell. The title check uses rfind at position 0 with a trailing newline, so the document really starts with the title. I also assert the header row is immediately followed by the first check row, "期望三角形闭合差 2√3 σ0\t". That pins the column order and that the closure check comes first. I keep the "2√3 · 2.5″ = 8.66″" comment, since the arithmetic is unchanged.

The conclusion assertion includes the final "。" in the failing case, and in the passing case it only checks the "\n结论: 按设计" prefix. I don't want to guess the exact passing sentence here, just that it is there and starts a line. The unchecked-items expectation lists 计划测角中误差、最弱边相对中误差、测边相对中误差 in the same order as before, now in the new sentence form ending with "。".

I leave the JSON run in the same test alone; only the text form changes. Other places that read the old text labels, such as documentation or other tests matching "等级检核 (精度估算)", probably need a look so they don't keep asserting the retired wording.